The desktop media integration asks the player for its state through many separate callbacks: activity, whether a song is starting, length, position, cover, volume and a microsecond seek. On top of that, it keeps its own copy of the current song, which the program pushes in when a song starts. Each feature also converts the player's activity state into its own enum. I want the desktop side to read one consistent picture of the player, taken at a single moment, and not a mix of separate queries plus a copy it has to keep in sync.

Right now MediaHooks has eight callbacks ahead of nextSong, togglePause and raise, and DesktopBus keeps a SongInfo that songStarting(SongInfo) fills in. The snapshot code combines that stored id, title and uploader with lengthMicros, cover and volume, each read at a different time. The program side keeps desktopActivityOf and a parallel streamActivityOf for comments, two switch statements that are nearly identical. startedWhileHidden also reads the uploader back out of m_desktop->song(). Because the song arrives by one path and the stream state by another, the desktop's view can drift.

I'll replace all of those hooks with one player hook that returns a playback::PlayerSnapshot. It carries the song, activity, starting flag, length and position in seconds, cover and volume. For seeking I'll add a seekTo(double seconds) hook. Its result should tell "nothing changed" apart from a real move, so Seeked is only announced after an actual seek. setVolume stays. songStarting() now takes no arguments and just triggers a refresh. song() goes away, and the notification reads the uploader from the player model instead. I'd rather take seconds in the hook than keep microseconds, because the player already works in seconds. The bus converts once: negative becomes -1, and a position shown to MPRIS is clamped to 0.

Edge cases: with no player hook, the bus should use a default snapshot and treat it as stopped. canSeek still needs a known length and a non-stopped activity. The art URL should be stored again only when the cover bytes or the song id change. Tests should check the seconds-to-micros conversion for unknown values, that a refused seek emits no Seeked, and that the track metadata comes from the snapshot taken at each refresh.